Two keyboard-navigation test files each have their own copy of the check that the focused control is visible and lies inside the window. The two copies can drift apart. Both tests should judge "the keyboard sits on a shown control" with one shared definition.

Right now this file has a file-local `showsInWindow` in its anonymous namespace. It returns false for a null or hidden item. Otherwise it maps the item's own rectangle to scene coordinates and checks that it intersects the window rectangle. The library keys test, `TEST_P(LibraryKeys, KeyboardStaysOnAShownControl)`, repeats the same logic as a `shown` lambda, except the lambda has no null guard. I want one helper that both tests call, so the rule for "shown" cannot quietly differ between screens.

I am removing the local definition here. The library test's lambda goes away and that test calls `showsInWindow(expected)` instead. That means the helper now has to live somewhere both test files can include, probably a shared test-support header. I still need to confirm that header is included here, or this file's existing call sites stop compiling. Keeping the null and visibility checks in the shared version costs nothing; the library test already checks `expected` for null before calling. The assertions themselves stay as they are. Only where the predicate is defined changes.